The check that a process's peak resident memory counts memory it has already freed, and stops being available once the process ends, lives in its own test. That test starts a second child through the shared test helper instead of the `Process` class under test. It repeats the start, kill and wait steps the process test already performs. I want the peak-memory checks folded into the existing exit-code, kill and time-out test, using the same `Process` child and its id. The module should then be exercised through one path, with one fewer child started per run.

`ExitCodesKillAndTimeOuts` has two parts. It first checks exit codes 0, 3 and 255. It then starts `wait_to_be_killed` with the argument "0" through `Process` and reads one line within 20000 ms. Next it checks that a 100 ms `ReadLine` times out after at least 90 ms, and finally kills the child, waits for it and inspects `exit()`. Separately, `ProcessMemoryTest` starts the same child mode with "96" through `testing::ChildProcess`, using 10000 ms limits. That test reads the peak via `PeakResidentMemory(child.pid(), ...)` and expects it to be at least 96 MiB and below 160 MiB. After killing and waiting, it expects the call to fail. So the same child is started twice, and the memory query is paired with a helper rather than with `Process::id()`.

I am merging the two instead of keeping both. The kill test already holds a live child at exactly the moment the peak should be read: after its first line arrives and before `Kill`. It also holds the ended child afterwards, when the query should fail. I only need to pass "96" instead of "0". As the memory test's size argument implies, the child then touches 96 MiB, probably releasing it before it speaks. That is why the bounds comment says the peak counts memory already freed. I keep the exact bounds, `peak >= (96u << 20) && peak < (160u << 20)`, and stream `peak` into the failure message. I also keep the 20000 ms line timeout the kill test already uses.

The peak must be read only after `ReadLine` succeeds, so that the allocation has happened. I chain it into the same `ASSERT_TRUE`. The larger allocation should not disturb the timing check: the child still prints nothing more, so the 100 ms read still fails. The final check goes after `Kill().ok()` on the already-ended process. It asserts that `PeakResidentMemory(p.id(), &peak)` is no longer ok, which pins down that the measurement ends with the process. The test name should be extended to mention peak memory.

Once the separate test goes, `testing::ChildProcess` may have no remaining use in this file. Its include, and the helpers it pulled in, still need a look before I drop them.